Every output format today has its own path for making a staged file, writing it and publishing it. The typed outputs (workbook, NetCDF) share one routine and pick between the two formats by hand, and each caller has to get the creation, writing-failure and publishing outcomes right on its own. I want outputs written in one place for every job and format, staged out of sight and given their name only when complete, so nothing partial is ever left at the target and every format reports results the same way.

Right now this header only offers building blocks. CreationFailed and WritingFailed turn a platform error code into a WriteResult, PublishingResult maps the publish outcome to written, exists or failed, and the PublishStaged template publishes a staged file and reports the result. Each writer does the staging itself. WriteTypedSeries, for example, creates a StagedPathOutput, wraps a RecordCounter into a RecordProgress, branches on whether the format is xlsx or NetCDF, and publishes. Every new format or job would repeat that sequence and could get it slightly wrong. Now that formats come from a registry (OutputFormats and FindOutputFormat over an OutputFormat description), and jobs describe their data as a TableDescription plus TableRecords (CompensatedRecords and CompensatedDescription), one WriteTable can take the format, table, records, text options, target and a RecordRun. It stages the file, has the format write it, and publishes it.

I drop RecordCounter in favour of RecordRun, which the CSV writer already takes. I also drop the public helpers, because nothing outside should stage by hand any more. JSON sidecars are built whole beforehand, so they get a plain WriteBytes. The error text stays "cannot write OUT: reason". Tests should check that a failed or stopped write leaves nothing at the target, that an existing target without replaceExisting reports exists, and that CSV, xlsx and NetCDF all come through WriteTable. Callers of the old names still need updating.